The application has no way to load MediaTek EPO assistance data ("AGPS Data Update") into a connected MediaTek receiver. Without it, users of those modules cannot preload orbit data to shorten time to first fix. We want a MediaTek AGPS data update window, driven from the main controller, that can push EPO data to the receiver over the serial link. Where the receiver reports a valid fix, the window should use the receiver's own UTC time.

Today the controller header owns the command console, the restart logic, the assist dispatch and the TTFF measurement and campaign. It exposes each of these through accessors and builds their hosts with private helpers such as RestartHostOf and CampaignHostOf. Nothing in it models a MediaTek EPO transfer. I want a new MtkEpoUpdate model held by the controller, with an MtkEpo() accessor so the window can bind to it. It follows the same host-of pattern: MtkEpoHostOf for the window-level dependencies and MtkEpoTransferHostOf for the byte-level transfer. I hold it in a unique_ptr, not by value like the other members, probably because its hosts are built from the controller and it has to be constructed after them. That needs the memory header. The window also needs a trusted time to pick which EPO segments to send, so I add ReceiverUtc(). It returns an optional QDateTime that is empty unless the receiver reports a valid fix, which needs the optional header. ComposeAssistance is probably where the controller decides which assistance source applies.

The transfer switches the receiver into binary mode and may change its baud. The controller's normal NMEA handling and second-tick logic have to stand aside while that happens. That still needs a look in the source file. For tests, the simulator gains MediaTek EPO handling: binary mode that silences epochs, a baud switch, fault injection and a held-data report. Tests should pin down a complete transfer landing in the simulator's holding, recovery from injected bad frames, and the link returning to NMEA afterwards.